The expand tests that compare Expand against expanding one sum at a time paste the same comparison block into each test. Both the randomized test and the hand-picked list of products with interacting sums repeat it: evaluate, build the reference, expand, compare, report both texts, release. The hand-picked list also lacks the simplest cases, where a term of one sum cancels against another sum it meets, such as (c + 1/(z - 1))*(z - 1). I want the comparison written once and those cases covered, so that any regression in how such terms combine is caught clearly.

Right now AgreesWithExpandingOneSumAtATime and TermsThatMeetTheOtherSums each carry the same sequence inline. They Eval the text, wrap an extra reference to the result with Reference, and call Builtin_Expand on an Expand expression built over it. They then check Object_Same and, on failure, print the source text plus the StandardText of both objects. Finally they release got and expected. Duplicating that reference counting invites a slip in one copy, and adding more fixed cases makes the duplication worse.

I'll move the block into a static helper on the fixture, next to Eval and Run, taking the expression text as a std::string. The const char* entries of the fixed list convert implicitly, and the random loop passes inputs.Expression() straight in. Ownership must stay exactly as it is. The Object_AddRef(e) passed to Reference keeps e alive for the Expression_New that consumes it. StandardText gets its own AddRef in the failure message, and got and expected are released at the end. A free function would also work, but keeping it a fixture member matches how Eval and Run already live there.

For coverage, the DistributeFirst comment in the expander is being reworded around the concrete case (c + 1/(z - 1))(z - 1), which becomes 1 - c + c z. The test list should lead with that exact case. I'll add a two-sum variant with a symbolic numerator, (c + a/(z - 1))*(z - 1)*(d + e), which replaces the old (c + (a + b)^(-1))*(a + b)*(d + e). I'll also add a fractional-power variant where the term is (z - 1)^(-1/2) and it meets (z - 1)^(1/2) and a second sum carrying the opposite sign. These exercise cancellation of a term against a sum factor and against a power of it, with and without further sums still to distribute.

The test pins down that Expand agrees with the one-sum-at-a-time reference for each listed text. A failure still reports the input and both standard texts, so a mismatch is readable without a debugger. The random seed 2024 and the 300 rounds stay unchanged, so that test's coverage is identical.